The sources don't match the project's formatting style. Trailing comments in the test dialog script struct are padded to a wider column than the formatter produces, and other files have unsorted includes and lines wrapped differently. Running the formatter should leave the tree unchanged, so reformatting doesn't cause noisy diffs.

The DialogScript struct in the omf::testing helper aligns its trailing comments ("SelectFolder answers", "OpenInputs answers", and so on) several columns further right than the formatter would put them. The comment on `shown` sits far from its declaration even though a blank-ish `bool yes = true;` line separates it from the aligned group. The formatter aligns trailing comments only within a run of consecutive commented lines. So the four deque members get aligned to the longest of them, the `inputs` line, and `shown` gets its own two-space gap. This is whitespace only. The members, their types and the default `yes = true` all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning, because the same pass is also reflowing include order and line wrapping in the dialog, main window, hex view and GUI test sources. Those need to land together so the whole tree is stable under one formatter run. There is no behaviour to test. The check is simply that the code still builds and that running the formatter again produces no changes.